When a command such as the backtest fails to open the history database, it prints only our short message. The underlying library's own explanation, such as the database engine's verdict on a damaged file, is dropped. With --verbose, users should also see that explanation on a separate line, so failures can be diagnosed.

Today runBacktest fails in two places and passes only `error().message` to failWith. The first is when openToRead fails. The second is when stats::runBacktest returns an error. Whatever detail the Error carries is thrown away before it reaches the output. The CLI helpers are getting a failWith overload that takes the Error itself. It prints the message as before. When verbose failures are switched on and `detail` is non-empty, it adds a "详细信息：" line. So here I just pass the whole error instead of its message string. The same switch happens in the search, filter, omission and prediction-log commands.

I leave the plain-string failWith calls alone, such as the empty-history message, because they have no detail. Without --verbose the output should stay exactly the same. A test should cover that case. It should also check that with --verbose a detailed error adds the second line and an empty detail adds nothing. I still need to confirm that --verbose actually calls setVerbose during option parsing.